The hub now serves a status page, its JSON and metrics, but the benchmark suite never measures them. They will be polled by people and monitoring while the tills are selling, on the same two shared cores. Nobody knows yet what they cost once the hub has seen many tills and the journal holds a large history. I want a benchmark for each of the three paths under that kind of load, reported like the existing ones. The benchmark should fail visibly if any path stops answering. That way a slow status endpoint shows up before it competes with sales.

The benchmark file already measures direct sales, sales through the hub, and journal lookups. The journal lookups are `ultimachamada` and `consultarnumerosessao`, timed against a journal of 100,000 calls and reported as medians in `state.counters`. The hub now answers GET requests on `/status`, `/status.json` and `/metrics`. They are backed by a status board that the call runner updates and that `settleJournal` fills from today's settled journal records. None of that is timed. The concern is that rendering these pages probably scales with the number of tills seen and the calls counted today. A monitor scraping `/metrics` at the wrong moment could then cost the tills CPU.

I'll add a benchmark after `Journal_answers_among_100000_calls` so it runs against the same hub. Its comment assumes the journal of 100,000 calls is already in place. Before timing, it makes one `consultarsat` call for each of 1000 tills, so the board has 1000 entries. Each of the 100 iterations then fetches all three paths in turn and records each round trip in a `std::map` from path to times. At the end it sets `status_ms`, `status.json_ms` and `metrics_ms` to the medians, using the existing `median` helper. This follows the pattern of the journal benchmark.

One benchmark that loops over the three paths is better than three separate benchmarks. The tills are seeded once, and all three endpoints are measured against exactly the same state. The measured requests themselves should not call the device.

The GETs go through `getFromHub`, which sits beside `callHub` in the client helpers. I still need to check that it returns a `HubReply` with a `status` field, as `callHub` does. If any path does not answer 200, the benchmark calls `state.SkipWithError` with that path and returns. A missing or broken endpoint then shows up as an error rather than as a suspiciously fast median. The `std::map` needs `<map>` included.

While I'm in the file I'll sort the includes: `sqlite3.h` moves among the system headers and `hub/CallRecord.h` goes into alphabetical order. I'll also let the formatter rewrap `hubSale`'s `callHub` call and the `session` substring line. The other files being touched get the same formatting pass, so this one should match.

The benchmark should pin down three things. All three paths answer 200 with 1000 tills seen and a journal of 100,000 calls behind them. Each path gets its own median counter. The seeding happens outside the timed loop, so only the status requests are measured.